When a skinned model fails to load, every object that names it tries again and prints the same error again. This floods the console and wastes time while the world runs. A model that failed should be refused at once for the rest of that world, and the failure should be reported only once. When the next world starts, the model should load again, in case it has been fixed.

Today LoadBaseSkinMesh returns early only when the path or the instance is null. For any other failure it looks for a slot, tries to create the base mesh, prints "ERROR: Loading Base Skin Mesh: <%s> Failed..." and destroys the empty slot. Nothing is kept, so the next object naming the same broken path reads the file again and logs the error again. The mesh and sound managers are getting the same treatment through a shared FailedFiles set, so I hold one for skinned models too (m_FailedModels). The refusal check goes into the early-return guard, before m_pCreatingFor is set. That way a refused path leaves no half-made state behind. The path is recorded only in the failure branch, after DestroyResource.

The header also needs to be able to ask whether a path failed before, to print a summary of refusals, and to clear the set when a world starts. The world-start code still has to call that clear, and I need to check where that happens. A test should cover these points:
- A broken path is read once.
- A later call with that path returns false without printing the error again.
- After the set is cleared, the path is tried again.
- A path that loads successfully is never added to the set.